A folder upload now checks a file found inside a handed folder by its path, and checks it again later, when the upload starts. A link found there may lead into any folder of the batch, not only the one it sits in. A pipe or socket inside the folder, or handed over on its own, can hold the engine waiting on a read. Only ordinary files, or links that stay inside the same handed folder, should go up. Anything else should be skipped and named at the end while the rest of the batch continues. A file's contents should be fixed at the point its turn comes.

Right now the queue walks a handed folder with QDir and keeps plain QFileInfo rows. Upload_LeadsInside compares a link's target against UploadChosenFolders, the real paths of every folder handed to the batch. It can also compare an open handle with where the link leads now. Upload_OpenLocalFile returns only a bool. So a link from one chosen folder into another one goes up. A file swapped for a link while the user is asked about the server's copy fails the whole batch. There is also no check for pipes or sockets: a pipe's reader would simply get whatever a writer sends, or block.

I want each row to carry the folder it was handed in, opened once as a ConfinedFolder. The queue then reaches everything below it from there through Entries and Folder, and the file is opened with ReadFile against that folder. A directly chosen file uses ReadChosenFile, which follows the link the user picked. Upload_OpenLocalFile returns a ConfinedFolder::Outcome. Done leaves the file open in UploadLocalFile until "STOR" takes it. Refused passes the row over with UploadStatus 0 and adds it to LeftOut. Failed ends the batch with the upload failure. UploadChosenFolders and Upload_LeadsInside are no longer needed. I prefer opening at the row's turn to re-checking paths later, because the handle is what gets read. A later swap then cannot change what goes up.

The tests need updating. The "link into another chosen folder" case now expects nothing uploaded. linkSwappedInWhileAsked now expects success and the original "page" content on the server. A new test should cover a pipe or socket handed directly, found in a folder, or reached through a link. Each should be skipped and named, and the rest of the batch should still go up without stalling. The TakeLeftOut comment also needs to describe the wider set of entries it now reports.